The PDF ingest tests reach into the text index's internals, reading its set of seen file hashes directly, so they break whenever the index changes how it records sources. They should check whether a source was recorded through the index's public interface instead. The suite also has no check that a PDF worker process parses on its main thread alone. That guarantee should be pinned by a test so that a later dependency or change cannot quietly start threads in the worker.

The PDF stage test checks deduplication by counting a file's SHA-256 in `index.seenFileHashes_`. That ties the test to a private container. The index is gaining a public query, `hasSourceIdentity`, and the other test files are moving from `seenFileHashes_` and `docCount_` to `hasSourceIdentity` and `sourceCount()`. This file should follow, asserting `EXPECT_TRUE(index.hasSourceIdentity(...))` on the hash of the copied PDF. I'd rather use the accessor than keep a friend or back door open. The meaning stays the same: the duplicate's content hash is recorded once, even though only one copy of the paper is indexed.

I also want to pin down that a worker process is single-threaded, since it is meant to parse only on its main thread. The new test writes a small paper, asks the worker to parse it, and waits for a reply with `failed == 0`. That reply proves start-up is over, so any threads started at initialisation would already exist. It then counts the threads of `worker.pid()` and expects exactly 1. Finally it checks that the worker exits cleanly with code 0. The counting lives in a shared test-support helper, `thread_count`, which I include here. How that helper reads the count from the OS still needs a look to make sure it counts threads of another process correctly. Counting before the first reply would be racy and could miss threads started lazily.